Screen readers cannot announce the progress bar properly. Its text is set as a Qt format, so a file name with "%" shows up in the wrong form unless it is escaped with an invisible character. The accessible name never follows what the bar shows. That holds for the start-up "Progress Bar" label, the "Processing:" file name, the waiting-for-another-run message and the reset after a failure. The bar should always show its text exactly as written, and it should expose that same plain text as its accessible name.

Today `Form1` calls `ProgressBar1->setFormat` directly in several places: the waiting-for-other handler, the failure handler that resets to "Progress Bar", and `showItem`. The layout code sets the initial "Progress Bar" format the same way. Only `showItem` escapes "%" in the file name, by putting a word joiner after it, because the bar treats "%p", "%v" and "%m" as placeholders. The other texts go in raw. None of these calls touches the accessible name, so assistive tools get whatever QProgressBar derives from its format, and that can include the invisible joiner.

I'll add one private helper, `showBarText`, and route every bar text through it. It applies the word-joiner escape to a copy of the text for the format and sets the unescaped text as the accessible name. The escape then no longer sits only in `showItem` but covers constant messages too. `run::WaitingForOther` probably has no "%" today, but nothing in this file guarantees that. I prefer a central helper to escaping at each call site, because that approach is exactly what left the accessible name out of sync. Stripping the joiner back out of `format()` would work as well, but it is more fragile than storing the plain text.

The helper needs a declaration in the header, and the layout code should call it for the initial label. The start-up test should check that `ProgressBar1->accessibleName()` is "Progress Bar". A run test could also check that a file name containing "%" shows up in the accessible name unchanged while the displayed text is not broken.